When a tally table or the user table fills up, later new keys are refused and only a console error is printed. Nothing keeps track of how many entries were lost. The report should be able to say how many were dropped, so readers know how incomplete the counts are.

Today FindOrAdd checks whether table.used equals Table::kCapacity. If it does and the key is new, it prints fullMessage and returns -1. TallyUser does the same thing when userCount reaches kUserCapacity: it prints the "too many users" line, sets userTableFull and returns false. In both cases the lost entry leaves no trace except the console line. The userTableFull flag only records that the table filled at some point, not how often it happened. I want a dropped counter on Table and on UserTable, incremented at exactly those refusal points. Lookups of keys that are already present still succeed when the table is full, so they must not count.

The counters also need resetting: ClearTable and ClearTallies should zero dropped next to used and the user fields. Otherwise a second run would carry over the old totals. The struct definitions need the new field, and the report code probably needs to print it; both still need a look. A test should fill a table to capacity, then feed a new key twice and an existing key once, and expect dropped to be 2. It should also check that clearing returns dropped to 0.